On the dog card, the arrows, New, a search and closing the window all throw away whatever the user typed since the card was last shown or saved. Nothing warns that the card was changed, so edits are lost without notice. The same happens when a new photo is loaded or the photo is removed. The wanted behaviour: whenever the card is about to be replaced, the window asks whether to save it, but only if it really differs from what was last shown or stored. A changed photo counts as a change. Declining to save, or a save that fails, must be handled sensibly.

Today frmCani treats the card as a working copy. cmdNuovoClick calls PulisciScheda straight away. The navigator's showRecord replaces the fields whenever an arrow is pressed. cmdSalvaClick returns nothing, so no caller can tell whether the card was actually stored. The owner and schedule windows are getting the same treatment through an UnsavedChanges helper. It takes a values getter and a save callback, and both m_navigator.guardMovesWith and the window's guardCard accept it. I want the dog card to follow that shared pattern rather than keep its own dirty flag. A flag would need a signal from every editor, and the photo has no such signal.

The helper compares snapshots, so I need a list of card values. For the text fields, m_fields.values() is enough, but the photo matters too. My plan is to append the cache key of imgFoto's picture. A pixmap keeps its key until it is replaced, so a loaded or removed photo changes the snapshot. Reshowing the same record gives a key taken after CaricaFotoAlbum ran, so it is consistent. The header also says attached files count as card values. That part probably still needs a look on the photo and attachment side.

The snapshot has to be taken at three points: after PulisciScheda blanks the card, after showRecord finishes loading the fields and the album photo, and after a successful save. In cmdSalvaClick the remember call should come after SalvaFotoAlbum and before m_navigator.confirm, so that the confirmation does not see a dirty card. cmdSalvaClick becomes bool and returns false when required fields are missing or the navigator's save fails. The helper can then keep the user on the card instead of discarding it. cmdNuovoClick should only clear the card when mayLeaveCard allows it. The header comment and the declaration of cmdSalvaClick need updating to match.

Tests should pin down the following. Editing a field and pressing New or an arrow asks the question. An unedited card, freshly shown or just saved, moves without asking. Loading or removing the photo counts as a change. When the save is chosen but fails validation, the card stays where it is. Closing with edits asks as well.